Nothing today takes keyboard focus away from an object without handing it to another one. Code that wants no object to get key input, for example while a view is torn down, has no clean way to do that. The holder still has to be told it lost focus, and clearing when nobody holds focus should be harmless.

Focus is held in the static s_pFocus on CxDisplayObject, and the only ways it moves are SetFocus and kill calls that pass it to another object, as the existing FocusMovesWithKillAndSetCalls test covers. I am adding a static ClearFocus next to GetFocus. It saves the current holder, sets s_pFocus to nullptr first, and only then calls OnKillFocus on the old holder. Doing it in that order means that when the holder's handler asks GetFocus or HasFocus, it already sees that it has lost focus. If nobody holds focus, the call does nothing. I also need a declaration with a short comment in the class header.

The test creates a recorder, gives it focus, and clears it. Then it checks four things: OnKillFocus ran exactly once, HasFocus is false, GetFocus returns nullptr, and a key sent through DispatchKey never reaches the recorder. A second ClearFocus must leave the kill count at one.